Building the ray-tracing hierarchy at start-up takes too long on big scenes. Today every build runs the exact surface-area sweep, which evaluates a split at every primitive bound on each axis in turn. I want a faster default build that keeps tree quality close to the sweep. The sweep should still be available as a choice on a tree, so that the reference-tree tests can keep checking it exactly and so that benchmarks can compare the two trees' traversal speed. Both builds must give the same tree on one thread as on all threads, with objects as their own subtrees.

Right now `buildImpl` always takes the sweep path. It adds every object to the root, fills `triBoxes_` and `sides_`, points `left_` into `sides_`, and makes a `ThreadScratch`. It sorts nine `SweepEntry` entries per root primitive into three strides, recurses through `subdivideDynamic` into a `Fragment`, and afterwards frees that scratch state. That per-primitive, per-axis sweep is what makes start-up slow.

I will put a public `Method` enum on `BVHTree`, with `Binned` and `Sweep`, and a `method` member that defaults to `Binned`. `buildImpl` branches on it. The existing sweep setup and teardown move unchanged into the `Sweep` branch. The `Binned` branch moves the root into `top` and calls `buildBinned(top, rootPrims)`. The binned code goes in its own source file. The tree keeps a choice at run time rather than dropping the sweep because the sweep is the reference the binned trees are measured against. The tests that check against `ReferenceBvh` depend on it exactly, so they set `Method::Sweep`.

The binned code works on the same `Fragment` type, so I need the struct defined in the header rather than only declared; I will move it out of the current source file. The primitive it moves, `BvhPrimRef`, stays an incomplete type there, and the class names it `BinRef`. A `BinSpan` holds a pointer to the refs, their count, and the bounds of their box centres, which is what the bins divide on all three axes. The member functions mirror the sweep's shape. `subdivideBinned` recurses, `binnedChildren` handles the two halves, possibly in parallel the way fragments already allow, and `binnedByKind` and `binnedLeaf` cover the object-versus-triangle split and the leaves. Adding objects to the root is left to the binned path, so I must check that it still sets each object's `bvhNode`. Edge cases are centres that coincide on an axis, where the centre bounds have zero extent, and scenes with only objects.

For tests, the one-thread-versus-all-threads check should loop over both methods. It compares node records, index lists, wide nodes, links, packs and object roots, and checks that object 0's subtree root survives. The benchmark gets a `BvhSweep` engine on its own copy of the movables, since each build writes their subtree roots.